The help-directory tests only cover the fallback and resource cases. Nothing checks how the help directory is chosen under a UTF-8 locale such as ja_JP.UTF-8. We want coverage showing the following. The full locale directory (help_ja_JP) is preferred when it exists. The language-only directory (help_ja) is used otherwise. The base help path is used when neither exists. Without this, a regression in localized help lookup would go unnoticed.

The existing help-directory tests set the local encoding per test through C_CmdArgs::getLocalEncoding() and check paths such as the resource directory. The locale name, though, is worked out once per process. I can't vary LANG across cases inside one test process and expect the lookup to see the new value. The message-file tests already solve the same problem with death tests. Each case runs inside EXPECT_EXIT under the "threadsafe" death-test style, which re-executes the binary so the child computes the locale fresh. I'll follow that pattern rather than invent a way to reset cached state, which would mean touching production code just for tests.

I'll write a small lambda that does the setup. It sets LANG to ja_JP.UTF-8, builds a ProductEnvironment, creates the requested subdirectories in a temporary help root, and points BRIXPPHELPFILES at that root. It then makes the command args, sets the local encoding to UTF-8, and returns the found help path relative to the root. When the root itself is chosen, it returns an empty string. Each child exits 0 on the expected answer, and the parent asserts ExitedWithCode(0).

The cases to pin down are these. With both help_ja_JP and help_ja present, help_ja_JP wins, because the whole locale name is tried first. With only help_ja present, it is chosen. With neither, the base directory is used. I need <cstdlib> for std::exit.